Closing the main form or ending a session can hang the program for good. When the device detection thread or the adapter worker is stuck in the program's own code (a loop, or a wait that ignores the stop), its stop waits forever, so shutdown never finishes. Stopping should give up after a bounded time and let the program go on, without freeing anything that the stuck thread may still touch. Detection's pause, which the worker may hold, must also be given back exactly once, whether the worker or the stop gives it back.

Today CThrdDetect::StopThread returns nothing. It marks itself stopped, calls Terminate, signals stopEvent_, posts WM_CLOSE to the window and calls WaitOrKillInLibrary. On kEnded it logs and returns. On any other outcome it treats the thread as killed: it sleeps, destroys the window, clears window_ and releases the library lock held by that thread id. CThread::WaitOrKillInLibrary is gaining a bounded wait and a third outcome, kAbandoned, for a thread that is still in its own code. If I leave StopThread as it is, an abandoned thread falls into the killed path. That would destroy a window and release a library lock that a living thread still owns, which is worse than the hang.

So StopThread needs to tell the caller whether the detector can be freed. On kAbandoned I set an abandoned_ flag, log, and return false. I leave the window and the lock alone, because they still belong to the thread. The killed and ended paths return true. A repeated call returns !abandoned_, so the answer stays the same. The destructor cannot free the object under a running thread. So when StopThread fails, it logs and waits with WaitFor(INFINITE): a late hang is better than a use-after-free. Callers that want to move on need another way out. A static Dispose deletes the detector when the stop worked, and otherwise leaks it on purpose and logs that. CNICAdapter gets the same shape. StopDetection, FormDestroy and EndSession then call Dispose instead of delete.

The pause of detection has a new race. When the adapter abandons its worker, StopWorker gives the pause back through ignoreHeld_.exchange(false). The worker runs on, and its CDetectIgnoreGuard::Resume would later turn detection back on a second time. It may even do so after a newer holder has paused it again. Resume should give the pause back only if it wins the same exchange on held_. When held_ is null it still resumes as before.

Tests should cover three cases. First, a thread that ignores its stop: StopThread returns false within the bounded time, a second call also returns false, and Dispose does not delete the detector. Second, a thread that ends normally: StopThread returns true and Dispose deletes it. Third, after the adapter has given the pause back, a later Resume on the same flag does not call SetDetectIgnore(false) again. The header comment on StopThread should say that it can return false and point to Dispose.